Today the game starts even when an enemy sprite set is broken. The set's atlas picture may be missing, or its layers list may give a part with a nan texture coordinate, a part running past the atlas edge, or a part with no width. The enemy then draws invisibly or from texture that isn't there. Such damage should stop the start and name the set's layers file, the same way damaged menus and sheets already do.

Right now FindDamagedGameData walks the screen layouts and names a damaged one. When none is damaged it returns an empty wstring, so nothing checks unit sprite sets. A layers.xml whose atlas file is gone, or whose tu/tv values are nan, outside 0..1, or collapse to zero width, gets through. That is probably because the loader takes the numbers as given. I'll have that empty-string fall-through return the result of a sprite-set check, declared in a new Game/Data header. That way the existing damaged-data path, which stops the start and names a file, reports sets too, and I don't add a second reporting route. The check should name the layers.xml, not the atlas png, even when the atlas is the part that's missing. The list is the file that points at the absent picture.

In the app test I'll write a minimal set under nq/units/set with one 72 by 72 layer pointing at atlas0.png. There are four cases: the atlas not written, tu1 of nan, tu2 of 1.5, and tu1 equal to tu2 at 0.5. Each case must name nq/units/set/layers.xml. The nan case matters because nan fails every comparison, so the bounds checks need to reject it explicitly rather than only test for out-of-range. The program test does the same against the real t1units data by pushing the first tu2 to 1.5 and by deleting atlas0.png. The undamaged real data should still start cleanly.